On a system whose temporary folder is a tmpfs, a long document now fails with "Not enough memory to hold page N" as soon as the held pages pass the heap budget. This happens even when the tmpfs has several gigabytes free. On a disk the same document renders completely. The tmpfs's free space should count toward room for held pages without counting the same memory twice. Pages beyond the budget should go into page files on a roomy tmpfs, so that long documents render there as they do on disk.

Today `PageMemory::Space::heldRoom()` returns `heap + disk` on a disk but `std::min(heap, disk)` on a tmpfs. The minimum is right in spirit: a tmpfs's free space is the same memory as the heap, and the TIFF built from the held pages is written there while the pages are still held. In practice, though, it caps a tmpfs at the heap budget no matter how large the tmpfs is. Once the budget is spent, the room on a tmpfs is 0, even with 500 MB free. That is why the fake-engine test sees the document stop at page 11 on a tmpfs.

Just summing heap and disk on a tmpfs would count memory twice and leave no room for the TIFF. I'll keep the minimum and let a tmpfs offer half its free space instead when that is larger, the other half being reserved for the TIFF. The result is `max(min(heap, disk), disk / 2)`. The heap never enters the half-tmpfs term, so nothing is counted twice. Small tmpfs cases stay as they are: a 24 MB tmpfs under a 2000 MB budget still gives 24 MB. A spent budget with a 500 MB tmpfs now gives 250 MB, and 8000 MB under a 2000 MB budget gives 4000 MB. The table in `ATmpfsCountsOnceAndASingleBufferMustFitOnePlace` needs those rows.

The fake-engine test no longer expects the tmpfs to fail. For both the disk and the tmpfs case it should require all 40 pages, with page 0 held in memory and page 39 file-backed, checked through `isFileBacked`. This pins down that overflow goes to page files on both kinds of folder. Where the room actually runs out belongs in a test on a small tmpfs of its own, which probably lives in MemoryLimitTest.